Every shot handed to the pool is worded a "store closed" message up front, before it is known whether the store will be gone when the outcome arrives. In the usual case the store is still there and the text is thrown away, so each stored shot pays for a text lookup and formatting it never uses. The message should be worded only when it is actually needed, and it must still come out in the right wording for the lane window's kind even though the store no longer exists by then.

Right now `StoreElsewhere` calls `Message("MessageStoreClosed", {lane})` before it defers, and it captures the finished string in the completion lambda. That string is used only when `alive.lock()` fails. The early wording exists because `Message` goes through the store's own `Text` lookup, and that lookup cannot be reached once the store is destroyed. So the work is done eagerly only to get around lifetime, and every successful store wastes it.

I want to word the message after the alive check, without touching `this`. To do that, the lookup has to rest only on plain data I can capture by value. The store's kind (`FKind`) picks between the Intarso and Haering text tables, `KIntarsoTexts` and `KHaeringTexts`, and `Default(name)` is already a free function. So a free helper that takes the kind, the name and the arguments can do the whole job. I capture `kind = FKind` in the lambda and call the helper only on the closed path. I also point `TLaneShotStore::Message` at the same helper, so both paths share one way of wording. This assumes `Text` in effect resolves to the kind's table, and I should check that it adds nothing else, such as per-store overrides. Otherwise the messages would change. The lambda still captures `this`, but it dereferences it only after the alive check, and that stays as before.

A test should destroy the store before the pool finishes and check that the journal gets the closed message with the right lane number, in the wording for each kind. It should also check that a normal store still reports the same texts through `Message`.